The search list now reads every row of a search in one statement and keeps those rows, rather than holding row keys and fetching each row as the grid first shows it. The benchmark against raw sqlite3 still measures the old model. It times the list's statement plus a sample of the rows the grid reads before its first paint, and compares that with a raw keyset read plus those sampled rows. It needs to measure what opening a list actually costs now, against the same select stepped row by row on sqlite3. Otherwise the ratio it reports says nothing about the current list.

Right now `compare` times `session.run(statement)` and then reads the records at `SearchResultsModel::sampleRows(rowCount())`. That is the first screenful plus the sample the column widths come from. On the raw side it calls `readKeysetAndRows` with a `SELECT rowid ...` statement and the same sample. Both halves match the design in which the list held keys and read each row lazily. The session now reads every row through `readSearchRecords` and `setRecords`, so the lazy reads are gone. The grid's first paint reads from memory, and `sampleRows` probably no longer matters to opening a list.

On our side, the whole cost of opening a list is now `session.run(statement)`, so that alone is what I time. For the raw side I am adding a small `stepRows` helper. It prepares the SQL, steps every row and calls `sqlite3_column_text` on every column, so the rows are actually produced rather than just walked. It returns the row count so that the existing agreement check still works. It keeps nothing. I want the ratio to include what the list spends on turning values into QVariants and holding them, because that cost is real and the list now pays it up front. I am choosing this over a raw version that builds vectors, because a copy of our own storage would hide exactly that cost.

The raw SQL has to change from `SELECT rowid` to `SELECT *`, or the two sides would read different amounts of data. The ORDER BY keeps `tarna_date, tarna_time, rowid`. The session appends the row identity as the last ORDER BY key through `tiesInAddedOrder`, so ties come in the order rows were added, and the raw statement with `rowid` last matches that order. I am noting this in the comment on `searchAll`. The bounded case keeps its ISO literals and its expected 3336 rows. The full case keeps `kRecords`.

Edge cases are few. `sqlite3_column_text` on a NULL column just returns null, which is fine because I only need the work to happen. The count check still throws if the list, the raw step or the expectation disagree. Since `compare` no longer uses `readKeysetAndRows` and `sampleRows`, I should check whether anything else in the benchmark or the model still needs them before removing them. The file comment at the top also needs rewording to describe a one-statement read against stepped rows.

There is no new assertion to add beyond the existing row-count agreement. The benchmark itself pins down that both sides return the same number of rows for both queries. The unit test that relied on lazy reads showing a deleted row as empty no longer fits the design and is going away elsewhere. Its replacement should probably pin down that a list reflects the diary as it stood when it ran.